In the crash tests, a child process that never reaches the system call it should die at makes the whole test run hang forever. Instead, that test should fail with a message naming the call. Separately, the trash-move crash test depends on what earlier tests left in the trash, and it should not.

killAt starts the child with the call name and then does a blocking waitpid on mChild. If the child never hits that call, for example because the code path changed or the injection point isn't reached, waitpid never returns and the suite just hangs, with nothing saying which call was missing. I'll poll waitpid with WNOHANG inside waitUntil with a two-minute limit. On timeout the test fails with "no <call>". The comment promises the child gets killed, so I still need to check that the fixture's teardown kills a nonzero mChild. The ASSERT returns before mChild is reset to 0, which probably leaves that cleanup path open.

The trash test expects the moved document to keep its name in the trash. The trash belongs to the process, though, so a d1.txt left there by an earlier test makes this move pick a different name. I'll remove dataHome()/"Trash" at the start of that test. That keeps the change local and doesn't alter how other tests share the trash.